Several source files break the project's formatting conventions. In some, the gui/WidgetHelpers.h include sits out of alphabetical order among the project includes. Some runGuarded calls and conditions also run past the column limit. The goal is to bring these files back into line with the style so that formatting checks pass and later diffs stay clean, without changing behaviour.

In StatisticsPage, gui/WidgetHelpers.h was added above the followup headers instead of in sorted position. The guarded planChart call in draw also sits on one line that runs just past the column limit. ResultsPage, VaccinationsPage, Tacuitearch and WordPicker have the same two problems. Tacuitearch also has platform/Prompter.h out of place. This is probably what happens when a helper include and its call sites are added by hand without running the formatter. The fix is purely mechanical. I move each include into alphabetical order within its block, and I wrap the runGuarded calls after the title argument, aligning the lambda under the first argument.

The changes must not alter behaviour. The title strings stay exactly as they are, including the "PRAXO 2006" versus "Praxo 2006" casing. The lambdas and the return-value checks stay as they are too. MainProgram gets the same treatment: a stray blank line, the initializer layout and several long calls. No new test is needed. A clean build and an unchanged formatter check are enough to confirm the work.